When a file opened for writing is closed for the last time, disk space that was reserved ahead of its end stays allocated. Files end up taking more disk than their length, and that space is never returned. It should be given back once nobody has the file open, without changing the file's length or contents. Reads that run into the end of the file should also stop once the window buffer has been filled up to the end, rather than going back to the host for more data that is not there.

Writes call reserve_up_to, which records in file->reserved_end how far ahead space has been reserved. Nothing gives that space back. In CLOSEHOSTFILE, when the last user goes (--file->users reaches 0), the code only clears file->cached. I want that path to also release the reservation, but only when the closing handle is writable, since ftruncate needs a descriptor opened for writing. I fstat the descriptor and compare reserved_end with st_size. If nothing is reserved, or the reservation does not reach past the current size, there is nothing to do. Otherwise, truncating the file to its own length drops the blocks past the end and leaves the length and data as they are. I clear reserved_end only if the truncate succeeds, so a failure leaves the record consistent. This runs under records_mutex and before close(handle->fd), which is what I need because the fd is still valid then. If the last handle to close is read-only, the reservation probably stays; that case still needs a look.

In READHOSTFILE, the loop refills the shared window with read_at of HOSTFILE_WINDOW bytes. When that read comes back short, the window already holds everything up to the end of the file. Yet once the loop has copied it out, it goes round again, misses the window at the new position and reads once more, which probably just returns 0. I keep a local flag that is set when a refill returns fewer than HOSTFILE_WINDOW bytes, and I break on the next miss. That way a read near the end costs one host read, not two. result keeps the positive count from the last refill, so the error handling after the loop is unaffected.

Tests should check three things. A written file's allocated blocks shrink back to its length after the last writable close, and its size and contents do not change. A read that asks for more than remains returns exactly the remaining bytes. A read starting at the end still returns 0.